Images that are rebuilt on every run, such as the PLU image PLU.USR, have no write path that guarantees the old file survives a failed rebuild. A full disk or a missing folder can leave a truncated image, a leftover temporary file, or an error without the file's name. The file should be replaced whole or not at all, and an existing file should keep its permissions. A new file should get the usual permissions under the umask. Any failure should report the file's native path followed by the system's reason.

The file helpers already have writeAtomic, which goes through QSaveFile, and writeAtomicBy for files a library writes by name. Neither is set up for an image that is rebuilt on every run. For that case I want to control the details myself: the temporary file sits next to the target, the mode is taken from the file being replaced, and the error text is exactly the native path, ": ", and the system's reason. So I am writing writeRebuiltFile in the helper source. It creates the temporary file with mkostemp on the target name plus ".XXXXXX", which needs cstdlib. It then writes in a loop that retries on EINTR and treats a zero-length write as ENOSPC.

After the bytes are written, it copies the mode bits from the existing target with stat. If there is no target, it uses 0666 masked by the umask, which it reads by setting the umask to 0 and restoring it. It applies the mode with fchmod and closes the file, checking the result of close. It then calls aboutToReplace(path) before renaming over the target. I still need to check what that hook does for the other writers. On every failure path the temporary file is unlinked and the descriptor is closed once. A missing parent folder fails at mkostemp, before any temporary file exists. The new function probably also needs a declaration in the files header.

The test should pin down each promise. A first write creates the file with the given bytes and mode 0666 & ~umask. After a chmod to 0640, a replacement carries the new 5000 bytes and keeps 0640. Under testsupport::FileSizeLimit(4096), a 100000-byte write fails and the error must equal the native path, ": ", and FileSizeLimit::reason(). The old 5000-byte image must still be intact, and the folder must hold only PLU.USR, with no temporary file left.

Finally, writing into a folder that does not exist must fail with an error that starts with that path's native form and a colon. I do not pin the exact reason there, because it depends on the system. The mode checks use a small stat helper in the test, so the test file needs sys/stat.h.